The subtitle-loading fuzz target still assumes SubRip is the only format whose entries span several lines, and it spells failures with the old load-failure enum. Loading now decides per format whether a file is read as multi-line entries timed in milliseconds. Any such format other than SubRip would wrongly fail the target's "one entry per line" and "bars become line breaks" checks. The target should exempt every format read that way, not just SubRip, and build against the shared failure kinds.

The target writes the input to a file and runs LoadSubtitles on it. It then sets a subRip flag from DetectSubtitleFormat(path). For SubRip it only checks that the failure is not CannotOpen. For other formats it checks either one entry per line or, on failure, that the failing line exists and that no entry lies past it. Every entry must be in whole seconds, and outside SubRip no entry may keep a '|'. LoadSubtitles now calls OpenSubtitleFile and looks up FormatRow(opened.format). It hands the file to LoadTimedEntries whenever row.openEntries is set. So the multi-line path is chosen by that table field, not by the format's identity.

I'll decide the flag with the same test the loader uses: open the file with OpenSubtitleFile and check whether FormatRow of its format has openEntries. A hand-kept list of formats would drift as soon as another timed format joins the table. Opening the file a second time is acceptable in a fuzz target. I still need to confirm what the format field holds when the open itself fails, so that the lookup is well defined. The failure kinds are now ReadFailureKind, so both CannotOpen checks change their spelling. The whole-seconds check still applies to every entry, and the bar check now keys off the new flag. The case the target should pin down is an input detected as any timed format. It should pass on structural failures without tripping the per-line bounds, while line-based formats keep their strict checks.